When an image holds only two grey levels (pure black on white, such as a clean render), ReadBarCode still retries the read at the other thresholding offsets. That wastes time and can invite spurious reads. A two-level image should be read with a single pass.

ReadBarCode loops over the offsets -40, 0 and 40. For each one it builds a cleaned copy, calls ReadBarCode1 and stops early only when a stop is requested, something is read or retryHint stays false. The other readers now set retryHint more often. One of them sets it when a long run of bars fails the trimming. So a bilevel image that reads nothing can walk all three offsets. Shifting a threshold by 40 on an image with only two grey levels probably changes nothing. Rerunning the pipeline just repeats the same work.

I compute pvk::symbols::twoGreyLevels(img) once, before the loop. That helper returns early as soon as it finds a third level, so the check is cheap on ordinary scans. I then add it to the break condition so only the first offset is tried. I chose this over making every reader suppress retryHint, because one check at the loop covers them all. A test should use a two-level image that reads nothing and confirm ReadBarCode1 runs once. It should also confirm that a greyscale image with retryHint set still tries all offsets.